The scaling tests no longer match the project's formatter. Running it over the test file rewrites the include order and re-flows several of the case tables. A formatting check, or anyone who formats on save, then produces churn in a file whose behaviour has not changed. I want the file to already be in the form the formatter produces, so that formatting it is a no-op. Every case, expected value and trailing comment must stay exactly as it is. This matters because noise in a test file hides real edits to its expected values.

The file tests scale choice, letterboxing, mapping window points back to picture points, the starting window size and when the picture view is sharp. It does this with tables of cases looped over with EXPECT_EQ. Nothing in it is wrong as a test. The problem is layout. The gtest include comes before "platform/scaling.h", and the tables are packed by hand. Some rows are grouped two, three or four to a line, others one per line, and the trailing comments sit at hand-picked columns. The formatter disagrees with most of those choices, so formatting the file rewrites it.

For the includes I put the header under test first, then a blank line, then gtest. That is probably what the include-sorting rules expect for a test file, and it has a small real benefit: scaling.h gets compiled before anything else, so a missing include inside it shows up here instead of being hidden by gtest. I keep the leading comment line where it is.

For the tables, I could add format-off guards around them to keep my hand layout. But the hand layout is not consistent anyway, and guards tend to spread. It is simpler to accept the formatter's packing. In WholeScaleForDesktopSizes the cases end up aligned into columns, and the 640x480 case shares a line with 1461x1088 while keeping its "still 1" comment. In LetterboxKeepsTheAspectCentred the six cases become two rows of three. In WindowPointsToPicturePoints the commented rows (left bar, right bar) stay on their own lines and the uncommented ones pair up around them. In StartWindowForDesktopsAndPixelDensities the comment line in the middle of the table probably forces one case per line throughout. In PictureViewIsSharpAtWholeMultiplesOnly only the trailing comments move, each pulled one column left to line up again.

The edge case I care about is correctness of the data while it moves. Every number, every std::nullopt, the 1.5f density and arithmetic such as 234 + 1450 must survive unchanged. Each trailing comment has to stay on the row it describes. "On the left bar" belongs to the 233,500 case, "too small" to the 800x600 case, and "fullscreen on 4K" to the 3840x2160 case. When rows are merged, a comment can attach to the last case on its line rather than the case it was written for. So I check each merged line and make sure the commented case is the one that ends the line.

Nothing else in this file has to change: the loops, the messages streamed after each EXPECT_EQ and the using-declarations stay as they are. Other files in the project may need the same pass. Whether the formatter config itself is changing, or only being applied, still needs a look, but either way this file should end up as its output.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. First, the suite passes with the same number of cases per test as before. Second, running the formatter over the file afterwards leaves it untouched. If a case were dropped or two rows merged into one aggregate by accident, the first would catch it. If I hand-tweak anything the formatter would undo, the second would.